Member fields in the Direct3D backend mix naming styles. The root Direct3D object names its reference count with a trailing underscore, while other backend classes are moving to an "m" prefix. Bring this class in line so the backend reads consistently, with no change in behaviour.

The Direct3D class keeps its COM-style reference count in an atomic int called refs_, starting at 1. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub and deletes the object when the count reaches zero. Across the backend, Device, RefCounted and Surface are getting the same treatment: publicRefs_ becomes mPublicRefs, mutex_ becomes mMutex, total_ becomes mTotal, and so on. Left alone, this file would be the odd one out.

The change is purely a rename of refs_ to mRefs at its declaration and its two uses. The memory orders, the initial value of 1, the delete-at-zero logic and the returned counts all stay exactly as they are. It needs no new test. The existing reference-counting tests for creating and releasing the Direct3D object should pass unchanged, and a compile catches any use I miss, since the member is private.